The History and EditAccount forms load their theme style sheets differently. The History form never fills in the palette colours, and the EditAccount form never resolves "$$THEME_PATH$$", so a theme's pictures or colours break in one form or the other. Both forms should load theme style sheets the same way.

Right now each form has its own private styleSheet() helper. The History one checks for the theme's ui/History.css and falls back to ":/windows/". It replaces "$$THEME_PATH$$" with the folder the file came from, but it never calls fillColors. The EditAccount one does call VeskGuiUtils::fillColors, but it leaves "$$THEME_PATH$$" untouched. It also checks the file without testing for an empty theme dir, so it ends up looking up a bare relative path. I'll move the History logic into a static VeskGuiUtils helper that takes the file name, add the fillColors call, and have both forms use it.

Going back to patching each copy would only let them drift apart again. The new helper still assumes the theme dir ends with a separator, because it concatenates the name and later chops one character off. A test should check three things: a missing theme file falls back to the built-in one, the placeholder resolves to the right folder without a trailing slash, and colour names get replaced.